Every Image currently computes blend terms in its constructor. That includes glyphs and other images that are never drawn as sprites, so they pay memory and time for nothing. If those allocations fail, construction throws. Blend terms should exist only for images that need them, such as loaded textures. When memory runs out, the image should simply have none and still draw correctly.

Right now the Image constructor calls FindRuns and then FindBlendTerms. FindBlendTerms resizes blendProducts and blendInverses to four entries per texel whenever the texel count is within blendTermsTexelLimit. Any image built this way gets the terms, including glyph images that are never drawn as sprites. A bad_alloc from those resizes escapes the constructor. The drawing code already copes with images that have no terms, because HasBlendTerms is false beyond the limit. So "no terms" is a valid state, and I'd rather reach it on demand than always pay for the terms.

I'll make this a public, noexcept MakeBlendTerms that callers opt into. It returns early if the terms already exist or the image is over the limit. It catches bad_alloc and resets both vectors to empty, so a partial allocation never leaves HasBlendTerms true.

Texture::Load and ReloadIfChanged should call it right after building the image. The header comment needs to say it must run before the image is shared between threads.

For tests: a new image has no terms until the call is made. The limit case still holds (exactly the limit gets terms, one column more does not). Drawing should match the reference rule both with and without terms, and the fuzzer should cover both cases.